The dialog-template composer and the dialog helpers built on it (building the template, setting accessible names, sizing and wrapping path tooltips) sit in the `platform` namespace. They are dialog/UI concerns, not platform plumbing. Move them into a UI namespace so that call sites show what they are.

Today this header declares kDialogPointSize, kShellDialogFace and ComposeDialogTemplate inside namespace platform. Its comment names platform::BuildDialogTemplate as the Windows face. The dialog code calls platform::BuildDialogTemplate, platform::SetAccessibleName, platform::LongestLine and platform::BreakLongWords next to platform::Widen. That mixes a string-conversion helper with window and dialog layout helpers under one name. Widen really is a platform utility, so it stays in platform. The dialog-shaped pieces move to namespace ui: the opening and closing namespace lines here, plus the header comment so it points at ui::BuildDialogTemplate.

Every caller has to follow. In the dialog code the About and main DoModal, OnInitDialog, AddPathTips and OnChangePath switch to ui::, while the platform::Widen calls keep their prefix. The definitions of ComposeDialogTemplate, BuildDialogTemplate and the other helpers probably live in their own sources and need the same rename. Any Linux-side test of ComposeDialogTemplate needs a look too. The template's bytes must not change. A test should build and compare the output for the main and About layouts as before.